When zorvane is started by bare name through PATH (for example just "zorvane"), it looks for its default settings file in the current directory instead of beside the program. It should find the ini file next to the actual executable, whether it was started by absolute path, by relative path, or through PATH.

Today runZorvane derives the default iniPath by making argv[0] absolute against the current directory and passing the result to derivedIniPath. That works for "/opt/bin/zorvane" or "bin/zorvane". A shell launching a bare name found through PATH, however, leaves argv[0] as just "zorvane", so absolute() puts it in the cwd and the wrong zorvane.ini gets read. My fix is a small function in the header, invocationPath(argv0, searchPath). When argv0 contains no slash and a search path is given, it walks the colon-separated entries in order. An empty entry means ".". The first candidate that access() reports as executable and that is not a directory wins, and it is then made absolute and lexically normalized. Otherwise it falls back to the old behaviour. Passing PATH in as a parameter, rather than reading getenv inside the function, keeps it testable.

Unit tests need to pin down several cases. An absolute argv0 is returned unchanged. A relative argv0 with ".." is normalized. A bare name not found on the search path falls back to cwd. "sh" is found via "/nonexistent:/bin". A golden test should also run the binary by bare name with a custom PATH and a decoy zorvane.ini in cwd. That needs the run helper to accept a searchPath and setenv it in the child.